The "KMF data too large" error should report the exact number of bytes the song would take. The boundary case where a single tick's register writes fill whole blocks exactly is not pinned down, so a miscount there could go unnoticed and give users a misleading figure.

The existing test in KmfWriter, SizeInTheMessageIsTheSizeTheDataWouldHave, builds a song from ProcessCommand(0x08, 0) calls and pauses. It checks that KmfBytes with a limit of 560 fails with "KMF data too large: 81208 bytes". That covers a size that does not land on a block edge. By my reading of the size arithmetic, each block costs 2 bytes of header plus 2 bytes per write, and 255 writes fill a block. So 510 writes in one tick should need exactly two full blocks. At that edge the counting code could easily add an empty extra block or drop the last one. I still need to look at the size accounting to confirm it handles this.

Rather than write a separate test, I extend the existing song. I add 510 more writes followed by a one-tick pause, and I assert the message grows by exactly 2 * 2 + 2 * 510 bytes, giving 82232. If the accounting is off by one at the boundary, the number in the message will differ. Building on the earlier state keeps the expected figure easy to derive from the last one, and it shows the growth is additive.